Forcing typed text to upper case is written out twice: once in the declarant list filters and again in the declarant registration form's edits. Both copies should share a single helper in the UI helpers, so the behaviour stays consistent and new forms can reuse it.

Right now TfrmListaDeclarante connects textEdited on the name and CNPJ/CPF filters to a lambda. CadastroDeclarante::criaEdit has a near-identical lambda that skips CD_CEP_DEC. Each lambda checks whether the text differs from its upper-case form, saves the cursor position, sets the upper-cased text and restores the cursor. I want one function next to pintaEntrada that takes a QLineEdit and makes that connection. It returns early when the text is already upper case, so the setText it triggers does not loop. It would not loop anyway, since setText does not emit textEdited.

In criaEdit, the upper-casing and the editaCampo notification have to become two separate textEdited connections. That makes order matter. The upper-casing connection has to be made before the editaCampo one so that editaCampo reads the converted text. The CEP guard stays at the call site. A test should check that typing lower case yields upper case with the cursor unchanged, that the CEP is left alone, and that editaCampo receives the upper-case value.